When a record member holds an object whose names contain characters that JSON escapes, such as a quote, the signed request fails the service's check. The service signs the member's text with the names exactly as stored in the body. The client must sign the same text, while still sending strictly escaped JSON.

The service takes a member like extra, reads its string value back from the body and checks the signature over that text. So the name inside is q"n, with a bare quote. The client probably builds each member's text by printing the nested object as JSON and reusing that escaped form, q\"n, in both the sign source and the post data. The two then disagree whenever a name needs escaping. I want the sign source to use the stored text and the post data to keep the escaped form, rather than cutting escapes back out of printed JSON.

The test runs tVorAssetQuery with --verbose against the standin service, using an extra member named q"n. It checks four things: the exit status is 0, exactly one request is logged, the service's check reads "ok", and text_src shows the bare quote. It also checks that post_data still carries the escaped string, so strict JSON output does not regress.